The lens, mosaic and rotation screen effects do nothing under 32-bit Direct3D. In that mode the work copy of the screen is a texture with an alpha channel, but the screen itself has none. The effects only run when both planes share one pixel format, so here they quietly skip drawing. They should look the same on every back end and at every colour depth. Paletted 8-bit screens still need matching formats, because an index means nothing without its palette. A test should show each effect hashing the same across back ends.

Today `Planes` gives a usable pair only when both `PlaneOf` results exist, both are at least `kW` by `kH`, and `t->Format() == s->Format()`. Otherwise it returns an empty pair, and the callers probably bail out on a null target, so nothing is drawn. `DrawLens`, `DrawMosaic` and `DrawRotated` then copy raw values with `planes.source->Get(...)` straight into `Set` or `FillRect`. That works only because the formats match. Under 32-bit Direct3D the source is a texture with alpha and the target lacks it, so the format check fails and these three effects vanish on that back end.

I can't just drop the format check, because raw copying would then write a value packed one way into a plane that reads it another way. One option is to convert the whole source plane once before the loop. That costs a full-screen buffer every frame, though, even when only some pixels are sampled. I'd rather put the conversion at the read. `PlanePair` gets a `Read(x, y)` that returns the packed value unchanged when the formats match. When they differ, it goes through `DecodeArgb` on the source format and `EncodeArgb` on the target format. The equal-format path stays as cheap as before, and every loop just swaps `source->Get` for `Read`. In the mosaic, `Read` runs once per block, so the cost is small.

Index8 is the edge case. An index can't be decoded to ARGB without its palette. So `Planes` keeps refusing a pair where either side is `PixelFormat::Index8` unless both are. Two Index8 planes still copy raw, as before. The size checks stay as they are. I should make sure `DecodeArgb` and `EncodeArgb` exist for every non-indexed format a plane can report, and check how alpha is handled when encoding into a format without it. Opaque texture pixels should come out the same as on a DirectDraw 32 screen. Since `Read` converts into the target's format, the effect writes what the screen expects.

The test renders every effect kind with fixed parameters over a patterned picture. It hashes the presented frame at two frames of its run and compares against stored hashes per back end, covering DirectDraw at 8, 16 and 32 bits plus the Direct3D modes. DirectDraw 8 and DirectDraw 32 share identical hashes. The key point to pin down is that the 32-bit Direct3D rows for lens, mosaic and rotation match their DirectDraw 32 rows. That would show the conversion is lossless there and the effects are no longer skipped.